Rendering a grey (mono) image currently goes through a four-byte-per-pixel picture even though every pixel carries only one grey value. That costs four times the memory and bandwidth for large frames, both at reduce and resize time and when the result is written out. Grey renders should be able to stay at one byte a pixel all the way to the output JPEG or PNG, and the files written must be byte-for-byte identical to what the four-byte route produces today. Colour pictures must not be accepted in the one-byte form.

Today a reduced render is built by mapping `step` rows at a time into a per-worker strip of 32-bit pixels and averaging that strip with AverageBlockRow into a four-byte-per-pixel DisplayBitmap. For a grey kind, B, G and R hold the same value, and the writers presumably take the grey byte back out when making a one-channel JPEG. All of that width carries nothing. I want a one-byte path: a RecomputeReducedGrey that writes into a GreyBitmap, a LanczosResizeGrey for the resize, and a PictureView that can say its rows are one byte a pixel. The plan is to split RecomputeReduced into a ReducedSize check and a shared MapAndAverage that takes an `oneByte` flag and calls AverageGreyBlockRow instead of AverageBlockRow. That keeps one mapping and strip loop instead of two copies that could drift apart.

The contract is bit-for-bit equality with the existing route, not "close enough". The one-byte output has to equal the low byte of what the 32-bit grey way produces. The JPEG and PNG written from a one-byte view have to match the files written from the four-byte view, whatever sits in the fourth byte, since that byte is not shown. If the grey path rounds even one pixel differently, cached or compared renders stop matching, so the tests compare whole files and every pixel.

Edge cases matter. PictureView rows can be padded, so the one-byte stride may exceed the width, and the writer must honour it. Pictures can be one pixel wide. A colour picture marked one-byte must be refused by EncodeJpeg and by WritePictureFile. The mapped strip is still 32-bit, and the grey averaging reads its bytes, so it has to pick the right byte in that layout. On the document side, a render at the image's own width should also yield a grey picture, so the one-channel JPEG case should include width 180 on a 180-wide dkU16 image, along with the existing reduced cases. Whether ImageDocument routes that case through the grey path still needs a look.

For tests in this file, I want a test that builds a seeded pseudo-random grey plane with padded rows, for 33x20, 640x427 and 1x9. It should mix a few noisy pixels into smooth gradients so the JPEG quality setting actually matters, and put junk in the fourth byte of the wide copy. It then writes both .jpg and .png at qualities 92 and 40 and compares the files byte for byte. It should also cover the colour refusal for both writers, and the grey document width case. The recompute and Lanczos tests elsewhere pin the reduce and resize halves against the 32-bit results, across every kernel build and with one and three threads.